The core-link tests for what happens when the primed core path fails are spread over half a dozen separate tests. Each one builds its scenario, captures errors, calls GetCoreLink and checks the path and messages in its own slightly different way. The message helper also takes the text before and after the hex code as separate pieces, which makes expectations hard to read. I want these cases gathered in one place, each saying only how its product is set up, which core it should end with, and the exact messages shown. Then the fallback order reads as one table and new cases are cheap to add.

Right now the fallback cases are separate tests. They cover a missing full path falling back to the same name beside the hook, and a missing bare name going to the registry without looking in subfolders. They also cover an unprimed hook that reports once and then loads the registry's core, and nothing found at all, with two registry variants. Two broken path resources fall through to the not-found message, and a file that is not a library has its path named in the message. Every test repeats the same steps: make a CoreLinkScenario, prime the hook, open a FatalErrorCapture, call GetCoreLink, then check the link and the messages. Only the setup and the expectations really differ, and the repeated steps hide that.

The message check is HasCode(message, prefix, rest). It escapes the prefix, adds a hex pattern and a closing bracket, then adds the escaped rest. Callers have to split an expected message at the code, so "Attempting to load unprimed hook [0x" is written with its bracket left open. I will replace it with Matches(message, pattern). The pattern is the whole message, and each '#' stands for an upper-case hex code. It escapes the same characters as before, [ ] ( ) . and backslash, and then turns '#' into [0-9A-F]+. Expectations can then read like the real text, for example "Invalid core path resource [0x#]". A path containing '#' would break this, and so would one with other regex characters outside that set. The scenario folders probably contain neither, but it is worth keeping in mind.

For structure, I could keep separate tests and share a fixture, but the point is to see the order of fallbacks side by side. So I am writing one test over an array of name and setup-function pairs. Each setup function takes the scenario, arranges files, registry and hook, and returns an Outcome. The Outcome holds the expected core path text, empty when GetCoreLink should return null, and the expected messages in order. The loop creates the scenario, runs the setup, opens the capture after it as the old tests did, and calls GetCoreLink. It compares link ? link->corePath.Bytes() : "" with the expected text, then checks the message count and each message with Matches, tagging failures with the case name.

This brings in a few details. The setup functions return a value, so gtest's ASSERT macros cannot be used inside them. The UseHook checks become EXPECT_EQ, and the old ASSERT_NE on the _wfopen result goes away. If that file cannot be created, the case will hand a null file to fputs and fclose rather than stop early, which I accept. The old tests compared corePath against a Util::String from Native or Utf8, so I compare Bytes instead. The full-path case still expects Native(core), and the registry cases still expect the registry's text unchanged. The cases that use notFound capture it by reference, so those lambdas use [&]. A case with no messages expects an empty vector, and the size check covers it.

Elsewhere, the empty-path-resource test stays on its own because it holds the hook module and frees it itself. Its check moves to Matches with "Empty core path resource [0x#]". HasCode should then have no callers left in this file, but other test files still need a look for it. The file needs <functional> for std::function.

The combined test should keep every expectation the separate tests had. That means the message counts (one for the not-found and unprimed cases, two for the broken resources), the order of those messages, the exact path suffix for the non-library file, and the core path each successful case ends on. It should also keep the point that a same-named file in a subfolder is never picked up.